The compile benchmarks don't measure how the editor's check and Run, zan --diagnostics and the language server actually compile. Those paths now record line starts and every event's source, or gather the messages as placed diagnostics. Today the file only times the source-recording compile on a plain melody, and it never times the diagnostics path at all. I want benchmarks that compile the macro-heavy and library-heavy scores with sources recorded, and the macro-heavy score with diagnostics gathered. That way any cost in the source map or in diagnostic placement shows up before users feel it.

The benchmark file drives every compile through compileScore. It takes an Extra value that says what to record beside the file. None records nothing. LineStarts, Sources, Music and Timing all point smf.lineStarts at a reused vector. Sources and Music also set smf.eventSources, and Music and Timing then build a zan::Music from the result. The existing source-recording benchmark runs only the plain melody. Macro expansion and library includes are where the source map does its real work, so the plain melody hides that cost.

Placing an error has also moved. It no longer guesses from the text the compiled line and the written line share. The editor's markOf and the compile report now take file, line and column straight from the diagnostic and carry a column back through the compiler's source map. The old carryBack and placeOnLine helpers are gone. That makes the collector path worth timing on its own. A DiagnosticCollector built on the TSmf with a file name gathers the messages during the compile, and take() hands back the report with its diagnostics.

Adding Sources benchmarks for the macro-tracks and library scores is simple, because the Extra value already exists. For the collector I am adding a sixth Extra, Diagnostics. I am not folding it into Sources because the commands being modelled differ. The language server and --diagnostics compile with a collector and, as far as I can tell, no line-start vector of their own. So under Diagnostics the lineStarts pointer stays null. recordSources already covers only Sources and Music, so eventSources stays null too.

Inside the loop, the collector lives in a std::optional that is emplaced only when Diagnostics is asked for. I emplace it after sourceLines.setText and before CompileToBytes, so it is in place for the whole compile. It is also destroyed at the end of every iteration, so nothing carries over between runs. Its construction, take() and teardown are all inside the timed region, which is deliberate: that is what a real caller pays. DoNotOptimize on the size of take().diagnostics stops the gathered report from being discarded. The macro score likely produces few or no errors. In that case the benchmark mostly measures the collector hook's overhead on a clean compile. Timing the placement of many errors would need a score seeded with faults, which I am leaving for later. I also still need to check that the collector's constructor takes the TSmf and a name in that order.

Registration keeps the existing sizes. The macro benchmarks use 1'000'000 notes to match their None counterparts. The library one uses 100'000, because library scores are heavier per note. All report in milliseconds. The header comment gets two entries, *Sources and *Diagnostics, naming which commands they stand for, and the includes gain <optional> and zan/compile_report.h.

These are benchmarks, not tests, so nothing here asserts behaviour. What they pin down is relative cost. MacroTracksSources against MacroTracks shows the price of the source map under expansion. MacroTracksDiagnostics against MacroTracks shows the collector's overhead. Correctness of the carried-back columns belongs to the compile report's unit tests, which probably need a look now that carryBack is gone.